The header describes blend drawing with a bare integer mode, and callers pass magic numbers like 0, 1 or 10 without knowing which ones both drawing paths honour. I want those modes given readable names and documented, so callers stop guessing and don't pick modes the software path ignores.

Right now the blend mode reaching the drawing functions is a plain int. Nothing in the header says which values mean copy, alpha, add, subtract or multiply. It also doesn't say that values up to 12 include extra forms that only the device path handles, while the software path draws nothing for them. Readers have to dig through the implementations to learn that 10 moves toward 255 minus source and 11 toward source times destination over 256. The blend parameter itself runs 0..255, which is worth stating beside the modes.

I'll add an unnamed int-typed enum with one named constant per mode both paths support, placed before the draw-state section. An unscoped enum with an int base keeps the existing int signatures and call sites compiling unchanged, and a scoped enum would force casts everywhere. This departs from the naming of pixel formats and run kinds elsewhere. The device-only values stay unnamed on purpose. Call sites still passing literals probably need a look. A test should check that each constant equals the literal it replaces.